Converting a batch of MGRS references is slower than it needs to be. Degree input is already converted four points at a time, but every MGRS reference still goes through the object one by one. Each reference also repeats one to three forward projections to find its band's south edge, even though batches usually contain long runs of references from the same grid zone. We want MGRS input to be able to join the grouped path and to stop redoing that band work. Results, status codes, messages such as " OUTSIDE RANGE ", and raised faults must stay exactly what single-point conversion gives today.

Today `MgrsToGeo` does the whole job in one call. It parses and validates the text, refusing bad references through `Refuse`. It fetches the grid zone limits into locals `south`, `north`, `east`, `west`. It projects the band's south parallel to get `n0`: always on the central meridian, and for bands below `kBandN` also at the zone's west and east limits, taking the lowest. From that it builds the northing and easting and calls `UtmToGeo`. Finally it checks the resulting latitude and longitude against the limits, allowing `kTolerance` of slack. A grouped caller cannot reach inside this. It cannot take the UTM coordinates, run the inverse projection on four lanes at once, and then do the zone check, because the limits live only in `MgrsToGeo`'s stack frame.

So I'll split the function where the inverse projection sits. The first part reads the reference: zone, northing, easting and status. It returns false on refusal, and returns the limits through a small struct. The second part answers whether a projected position lies inside those limits. `MgrsToGeo` becomes the composition of the two around `UtmToGeo`, so its output stays identical. One alternative is a flag on `MgrsToGeo` that skips the projection. That would still hide the limits and tangle two callers in one body. Copying the parsing into the batch code would duplicate the letter and band rules. The split keeps one definition of both halves. The limits fields are bound by reference, so `GetGridZoneLimits` fills the caller's struct directly. On refusal the limits may be left unset, which is fine because they are only read after a true return. The header comment has to say this.

The band-edge northing depends only on `a`, `f`, band and zone. `south`, `west` and `east` come from `GetGridZoneLimits(band, 0.0, zone, ...)`, so they are fixed by band and zone. That makes it safe to keep the last result in a `thread_local` entry keyed by the bit patterns of `a` and `f` plus band and zone. Comparing bits rather than values avoids NaN never matching itself and treats signed zeros exactly. A band of zero marks the entry as empty. That works because a band that passed `IsBand` is presumably never letter number zero, though I should confirm `LetterNumber` here.

Faults are the subtle part. In a checked run, reaching the end of the projections means nothing was raised. In a deferred run a fault may still be pending. So I call `fp::Materialize` on the result and store it only when `!fp::Deferred() || fp::PendingBits() == 0`. That way a cache hit gives the same value the projections would have given, and it never hides a fault the projections would have raised. A miss still runs the projections and raises as before.

There is one side effect to account for. The projections also write the ellipsoid's semi-minor axis, and a hit skips that write. The inverse projection that follows writes the same value again, so single-point results don't change. Whether every grouped caller does its own inverse projection before anything reads that axis still needs a look.

Beyond this file, the header needs the new declarations, and the batch converter needs a generalized group-settings step that also records the source ellipsoid. Those are being done alongside. Tests should check several things:
- Runs in one zone, switches of band, zone and ellipsoid, and alternation between two zones all give bit-identical results to uncached conversion.
- Southern bands still take the minimum over the zone edges.
- A faulting first reference leaves nothing cached.
- Refused references behave as before.
- " OUTSIDE RANGE " still appears for positions past the slack.